Today, starting the program a second time always brings the window of this user's first running instance to the front, even when the second start uses a different data folder. Each data folder should get its own bring-to-front channel, so that a second start raises the instance of its own folder.

CPopFrontListener::SocketName builds the local socket name only from the user id ("WM_KV_POPFRONT-<uid>"). The single-instance lock, though, is keyed per data folder: CSingleInstance::LockPath hashes the folder with FolderKey, which resolves the path with realpath first so that other spellings collapse to one key. Two instances on different folders can therefore run side by side, but they compete for one socket name. A second start meant for folder B may then poke the window of folder A.

I want the socket name to follow the same key as the lock. FolderKey sits in an anonymous namespace, so I move it out, rename it DataFolderKey, and declare it in the SingleInstance header. The listener can then append DataFolderKey(FolderPart(SettingsFilePath())). Reusing the one function rather than hashing again keeps links, "..", and trailing slashes in agreement between lock and socket. I also update the header comment to the new name format. A test should check that two spellings of one folder give the same socket name and that two different folders give different names.